When the chart's time axis spans months or years, its tick marks fall on arbitrary multiples of the step counted from the date origin. The labels then name odd days, such as a year's worth of days since 1899, instead of recognisable dates. Ticks on such axes should land on the first of a month, or on the first of a year for whole-year steps, so the labels read naturally.

Today ComputeLayout puts every tick at a multiple of TickStep, starting from ceil(AxisLo / TickStep). The unit-aware NiceStep already makes TickStep a whole number of months or years in days. For a date-time series, those multiples count from the day-zero origin, and months and years have no fixed length, so the ticks drift across the calendar. Rounding the step differently cannot fix that. When FSeries.DateTime() is true and the step is at least 28 days, I will instead walk the calendar. I round the step to a whole count of months using the mean month length. I start from the month containing AxisLo, aligned down to a multiple of that count within the year. For steps that are a multiple of 12, I align to a year divisible by the year count. From there I advance with QDate::addMonths.

Ticks before AxisLo are skipped, and the walk stops past AxisHi. It keeps the 64-tick cap and stops if the date goes invalid. Label width is measured the same way as before. Other steps keep the old loop. A test should check that a multi-month axis yields ticks on day 1 of the right months, and that a multi-year step lands on January 1 of aligned years.